The application starts without its Bluetooth gateway plug-in, so the link to the Pellix gateway is never available. At start-up the program should load that plug-in and hand its messaging channel to the Pellix client. It should look first where an environment variable points (KELVIO_PELLIX_PLUGIN), then beside the program, then in the build location. If loading fails, the application must still run: it logs an error, and only Bluetooth is unavailable. On shutdown, the plug-in must be unloaded cleanly after the client has released its channels.

Today `Startup::runApp` builds an `AppScope` and goes on with the settings and the windows. Nothing loads the gateway plug-in, so `Pellix::instance()` never gets a messenger. The destructor resets `m_app` first, then `m_scope`, so the windows go before the objects they show. I want a plug-in host to exist before the scope is made. Pellix can then attach its messenger early, and the host has to outlive everything that might use those channels.

I'll add a small free function that resolves the library path. It returns the environment variable when it is non-empty. Next it tries the file beside `applicationDirPath()`, named after the build-path constant's file name, and last the build path itself. Keeping this free lets tests and diagnostics call it directly. Loading happens in `loadGatewayPlugin`. I build the host into a local `unique_ptr` and call `loadPlugin` inside a try. On an exception I log the path and `errorText(e)` and return, leaving `m_pluginHost` null. I considered making a failed load fatal, but the app is still useful without Bluetooth. Only after success do I attach the messenger and move the host into the member, so a half-loaded host is never kept. I log "Gateway plug-in loaded: <path>" at that point.

Teardown order matters. In the destructor, only when a host exists, I call `Pellix::instance().useTransport(nullptr)` before resetting the host. That way the singleton drops its channels before the library's code goes away. Then `m_scope` is reset as before. The header needs a forward declaration of `PluginHost`, the new member, and the function declarations. The process test should check that the "loaded" line appears and that the host's "Unloaded plug-in " line is logged at exit for both editions.